The full-copy benchmark compares the set-based full copy of produto and codigobarra into non-empty PDV tables against a bulk load of the same rows into empty tables. Its baseline is the tool's first export, timed from its "Exportando Produto Origem Final" status. Now that a new PDV's large tables load side by side from the start of the export, that timing no longer measures the two tables loaded, so the comparison is misleading. I want a baseline that loads both tables one after the other into an empty PDV. The tool's first export should still be timed and checked, as its own line.

Today the benchmark's first phase runs the executable with --export against the empty PDV and takes the time from the "Exportando Produto Origem Final" status as the bulk-load baseline. It then checks the PDV against the central database with sameAsCentral. The three later cases make 99 %, 50 % and 10 % of the PDV rows differ, set both versions back to -1 and time the set-based full copy. Each case line prints a ratio, probably against the bulk figure.

That baseline used to be sound because each table was loaded at its own step. ExportaTabelas now builds a CargasParalelas from CargasPrevistas when CargasParalelasDefinidas() is above zero, and the large tables begin loading beside the earlier steps. At its step, copiaCompleta takes the load with toma(t) and, when it did not fail, reports its row count; a failed load is logged and the table falls to the row path. So by the time the produto status appears, much of the COPY work may already be done. Timing from that status undercounts the load, and timing the whole process would count every other table. Either way the full copy is measured against the wrong number.

I could turn the side-by-side loads off for the first run, but then the benchmark would time a configuration the tool no longer uses by default. I would rather time the bulk loader itself, produto then codigobarra, as the steps do when nothing runs beside them. The source for produto should be the export's column list, kProdutoColumns, probably already in this file. The target is a fresh copy of the PDV made with bench::copyOf before anything is written, so it is empty. I connect src and dst through pgtest::pointAt, wrap both loadFromQuery calls in bench::seconds and set bulk.ok once they finish. If a load throws, it surfaces as a failure of the benchmark rather than a quiet number. The new include for db/BulkLoader.h goes in.

The tool's first export still has to run, because it fills the PDV that the three full-copy cases then work on. It is worth timing in its own right too, as the side-by-side figure. It becomes a second Phase, "first export", checked with sameAsCentral on the PDV. Both the bulk copy and the PDV need a checkpoint before their run, so one load's dirty buffers do not weigh on the other. The header comment needs rewording to explain why the baseline is no longer the tool's run.

On the output side, the bulk line drops whole-process time and peak RSS, since there is no child process. It now says it is the bulk loader, one table after the other. A new line reports the first export with its seconds, whole-process time, RSS and NOT EQUAL marker. The overall ok must now require bulk.ok, bulkSame, first.ok and firstSame.

To check this, I run it with the default 100000 products. The bulk copy and the PDV after the first export should both match the central rows. The bulk seconds should be a plausible full load, not the short tail left after the parallel loads. If the ratio lines are computed from bulk, they should still use the sequential loader figure and not the first export.